Markers and bookmarks only follow line insertions and removals when those go through the editor's line edits. Lines inserted or removed directly on the line store, from outside the editing operations, leave them on the wrong lines. They should track every structural change to the active store, whatever made it.

Right now TLineEdits::InsertLines shifts every marker at or below `at` down by the number of inserted lines. RemoveLines deletes markers on the removed range and moves lower ones up by `count`. It also moves bookmarks on removed lines to `first - 1` and lower ones up. All of this happens before the store call, so only edits routed through TLineEdits get it. The store already sends change reports (lcInsert, lcRemove and so on), and the control already listens through LinesChanged. The right place is therefore the control's handler for lcInsert and lcRemove. There it can map each line through LineAfterChange: drop markers on removed lines, and send bookmarks on removed lines to the line above. Keeping the fix-up in TLineEdits would leave direct store edits uncovered.

The header comment then has to stop claiming that TLineEdits moves markers and bookmarks. The comment on RemoveLines goes too. The join-line marker move still stays in TLineEdits: RemoveLines would drop those markers, so they have to move first. Negative bookmarks, probably meaning unset, must stay untouched. Markers are deleted while iterating, so the loop runs backwards. Tests should insert and remove lines both through the editing operations and straight on the store. They should check that each marker or bookmark moves exactly once, and that removed-line markers vanish while removed-line bookmarks land on the line above.